When the installer copies a folder tree, each file is copied by its full source and destination paths, so every file looks up the whole path again. If a folder on either path is renamed or replaced by a link while the copy is running, later files can end up somewhere other than the folder the copy started in. Each level of the copy should stay in the folders it began with, from source to destination, until that level is done. Progress, cancel, power-off stopping, link skipping and the debug messages on failure should all stay as they are today.

Right now CopyTree creates the destination, lists the source by path, and for each plain file joins source and destination with the entry name and calls CopyOneFile. That calls ce::copyFileEx with the two full paths. So every file copy resolves both paths from the volume root again, and a folder swapped for a link partway through the walk changes where the following files go. The platform layer now has ce::Folder, which holds a folder open and resolves names relative to it without following links. It also has copyFileTo, which copies between two held folders and takes the same progress callback, cancel flag and flags as copyFileEx.

My plan is to open the source folder once per CopyTree call, list it through the new ListFolder overload that takes a Folder, and open the destination after it has been created. Plain files are then copied by entry name from the held source to the held destination. I put the shared logic in a file-local copyOneFile that takes optional folders and an entry name. It uses copyFileTo when both folders are held and otherwise falls back to copyFileEx on the paths. The public CopyOneFile keeps its signature and calls it with no folders, so other callers behave the same. The power-off check, the progress lambda and the failure message, which still prints the source path, stay shared.

Edge cases. If the source cannot be opened, including when a link is in its place, CopyTree returns without copying, as it did when listing failed. If the destination cannot be held, for example because a link is there or its parent is missing, I keep the path-based copy so each file fails and is reported as it always was, rather than being dropped silently. Subfolders still recurse by their joined paths, so each level opens its own folders. Holding folders all the way down would change how deeper levels resolve, and it is not needed for this. The locals from and to now name the held folders, so the joined paths become fromPath and toPath. Links are still skipped with the same message.

Tests should cover several things. A normal tree still copies completely and reports progress. A destination folder replaced by a link after CopyTree opens it still receives the files in the held folder. A destination that cannot be opened still produces the per-file failure output. Copying stops when run.process.running goes false. Cancelling through copyCancel still works on the held-folder path.